Some export screens need more than the export grid offers today. Before anything is shown, the user has to pick from one or more lists, and the filter has to use those choices. The rows should appear sorted on a chosen column. Some windows must be left only through their own exit buttons: no close box, no Escape, no resizing. A single record whose field cannot be converted currently ends the whole fill. It should be skipped, so that the rest of the file still shows. If the file is empty or cannot be read, the user should stay on the selection.

Today `ExportGridFill` returns nothing. It walks the file with `file.scan`, whose callback returns true to go on. In mode ALL, `assignEmpty(count)` first sizes the grid to the record count. If a test or a computed cell throws while converting a field, the exception leaves the scan, lands in the catch and ends the fill with whatever rows exist. One bad record hides every record after it, and the caller cannot tell a good fill from an empty file or a broken one. `ExportForm::fillGrid` calls it once from `showEvent` and has no way to react.

For skipping, I'll use `scanEveryRecord` from recordscan.h rather than make each callback catch errors itself. It runs the callback for every record, drops the ones that raise a conversion error, and returns how many it skipped. Two details follow from that. First, the row has to be built completely before `storeRow`. So I set `cells[0]`, the running number, after the column values, and `taken` only grows when a row is really stored. Then a damaged record leaves no half row and no gap in the numbering. Second, in mode ALL the grid was sized to the full count. When records are skipped I call a new private `truncateRows(taken)` so the grid ends at the last record taken. Mode FILTER appends rows and needs no trim. A real file failure still lands in the catch, and there I deliberately leave the unreached ALL rows empty, as the header now says.

The caller needs to know how the fill ended, so the function returns a `GridFill`: Filled, EmptyFile or Failed. An empty file keeps its design rows as before. Sorting then only happens on Filled, because sorting a partial read would mix up file order for no gain. I keep the sort out of `ExportGridFill` and put it in a separate `StringGridSort`. It collects the column's `QStringView`s, gets an order from `stringGridSortOrder`, and hands it to `ExportGridModel::reorderRows`. That function rebuilds `m_rows` and `m_ends` row by row inside one model reset, so edits travel with their rows.

For the selection step, I could open a separate dialog first. An overlay is simpler: the existing page goes into `panContainer`, and a QGridLayout stacks the new `panAnno` panel in the same cell. The panel has one QComboBox per `SelectionList`, plus `btnVisualizza` and its own Guida/Esci buttons. The chosen indices go to `m_screen.filter(chosen)`. The panel is hidden and the grid shown only when `fillGrid()` returns Filled, so an empty or failing file leaves the user on the choice. The filter's signature changes to take those indices, so every screen that supplies a filter has to be updated. That still needs a look across the screens.

`showEvent` now ignores spontaneous shows, so a window restored by the desktop keeps its state. With a selection panel, every real show puts the lists back to index 0 instead of filling. Without one, the old fill-once rule stays. For `exitPicturesOnly` I set dialog flags without a close button, fix the size, and swallow Escape in `keyPressEvent`.

Tests should pin down several cases. A file with one damaged record in mode ALL yields count minus one rows with consecutive numbers. The same record in mode FILTER is simply missing. An empty file returns EmptyFile and leaves the design rows alone. A failing file returns Failed and is not sorted. `reorderRows` moves edited cells with their rows. After a Filled result, the sort column ends up in the order `stringGridSortOrder` gives.